ROW records are decoded by hand in several places in the workbook codec, each with its own offsets and masks: protection reading, row heights, and cell insertion. Decoding a ROW record's fields should live in one place, next to the other record views, so the copies cannot drift apart.

In readProtection, a ROW record counts as having its own format when its type is row, its body is at least 16 bytes, and bit 0x0080 of the 16-bit word at offset 12 is set. The XF is then the word at offset 14 masked with 0x0FFF, and the row number is the word at offset 0. Row heights and cell insertion each repeat the same type-and-size check with their own offsets. I'm moving all of this into a RowRecord view in the header that already holds CellRecord and the formula views, and renaming that header to recordviews.h since it no longer covers only formulas. RowRecord's of() applies the same 16-byte minimum, and xf() returns nothing when bit 0x0080 is clear.

Here, readProtection then uses RowRecord's row() and xf() and includes the renamed header. It still inserts a key with column 0xFF and calls continue. The behaviour must stay identical. A test should check three cases: a ROW record with the flag set marks the row's lock state from its XF, a ROW without the flag falls through to the later checks, and a body shorter than 16 bytes is ignored.